Before a batch starts, the command line checks that the output folder exists and is a folder, so it can refuse with one short message. That check reads names differently from how the outputs are later written. On Windows, names like "\\?\GLOBALROOT\Device\..." can be judged wrongly, refusing a folder that would work or passing one that won't. The check should read every name exactly as making the outputs does.

Today run_Conversions calls fs::status on path_From_Utf8 of the output folder. If the status is known and is not a directory, it prints out_Dir_Not_Folder when fs::exists says something is there, and no_Output_Folder otherwise, then returns 1. An unknown status, such as no permission or a loop of links, is left for the files to report. The trouble is that std::filesystem has its own reading of names, which can differ from the system calls that open the outputs. Windows device-namespace names are the likely case. The window's batch check in window_Batch makes the same fs::status call, so both places need to move together.

I'll use the shared name_Kind, which on POSIX calls stat and on Windows goes through windows_Name and look_At. It returns missing, folder, other or unknown. The CLI refuses on missing or other, with the message chosen from that kind, and still lets unknown through. ENOTDIR counts as missing, since that means a file sits on the way. Tests should pin down four cases: an output name that is a plain file gives the not-folder message and exit 1, an absent folder gives the no-folder message, an unreadable parent goes on to the per-file errors, and on Windows a GLOBALROOT folder is accepted.